Rendering a text item has no limit on how much text it will lay out. Word art is meant for short titles, but its layout between guides gets much slower as the text grows, so a long paste into a word-art item can stall drawing. Plain text has the same lack of a ceiling, though it only matters at far greater lengths. Overlong texts should be refused with a clear "too much text" failure, not rendered. The mapping from a settings alignment to the word-art engine's alignment, where fit becomes the engine's own fit flag, should also be reachable by other code.

Today RenderTextItem rejects a non-positive or non-finite scale, clamps the settings, and returns an empty RenderedTextItem when hasText finds only whitespace. Otherwise it dispatches to renderWordArt or renderPlainText whatever the length. Nothing bounds the caption fed to cWordArt, whose layout cost grows faster than the text's length. So the check belongs at this single entry point, before the dispatch, with one limit per path: kMaxWordArtCharacters of 200 and kMaxPlainTextCharacters of 5000, declared next to the other clamps in the header with a comment saying why. I would rather refuse the item through the existing failed helper than quietly truncate it, because a truncated title would look correct but be wrong, while a failure tells the user what happened.

Computing plainText means parsing the RTF, so I take it once into a local and run both the emptiness test and the length test on it, rather than calling hasText and then parsing again. hasText stays, since other code probably still uses it. Empty or whitespace-only text still comes back as an empty item before the length check, so only real content can fail. The comparison is strictly greater-than: exactly 200 word-art characters, or exactly 5000 plain ones, still render. Length is QString::size, which counts UTF-16 units, not what the user sees as characters.

wordArtAlignment moves out of the anonymous namespace as the exported WordArtAlignment, with the same mapping of kTextAlignFit to kAlignFit. Every other alignment passes through unchanged. Tests should check that 200 word-art characters render and 201 fail with "too much text", the same at 5000 and 5001 for plain text, that whitespace-only text still gives an empty item, and what WordArtAlignment returns for each alignment.